The command-line estimator only takes rating texts, either as arguments or one per line on standard input. Ratings that live in a table of raters (CSV or TSV) or in saved .tarvel ratings files have to be extracted by hand first. Raters also cannot be compared the way the comparison window does it. I want tarvel-estimate to do three things. It should estimate every row of a table. It should estimate every ratings file. It should compare raters across tables and files, giving per-trait agreement, which type each rater leads with, and an agreement coefficient. All of this should work in the existing text, tsv and json formats. A bad file or row should be reported without stopping the rest.

Right now ParseOptions understands --format, --language, help and version. Everything after the options is a TEXT. main either exits with the parse status or feeds the texts, or standard input, into Estimation. Nothing can read a file of ratings, so users with a rater table or .tarvel files must first turn them into pipe-separated lines. Nothing can reproduce the GUI's comparison. The comparison logic is being moved out of the Qt form into shared code (AccordText, SignedRatingText, the new majority accord), so the CLI can now reach the same wording and arithmetic.

I'll add three long-only options after LanguageOption in the enum. --table takes a required argument. --files and --compare take none, and the remaining arguments are read as file paths instead of texts. I store the mode in an optional RaterRun on Options, plus the table path. Treating the positional arguments as files keeps the existing parse loop and firstText handling as they are. The "+" behaviour and the minus-digit guard still stop option parsing at the first operand, so "--files a.tarvel b.tarvel" simply leaves the paths as the texts. An alternative would be a separate subcommand parser, but that would duplicate --format and --language handling for little gain.

Dispatch stays thin. RunRaterFiles builds the vector of paths and checks arity. --table must have no extra operands, and the error names the first stray one. --files and --compare need at least one path. These are usage errors, so the exit status is 2. The actual reading, estimating and formatting go to RunRaters in rater_runs, called with the chosen format and language. That returns whether writing failed and whether anything was refused. A write failure goes through the existing WriteFailed path. A refusal maps to RejectedOrFailed, and otherwise the status is AllEstimated, the same statuses the text path uses. In main, the rater branch comes after the exitStatus check, so --help and parse errors still win.

Some edge cases need thought. Giving the mode options several times means the last one wins, including --table after --files, and the table path stays whatever the last --table set. Mixing the modes is probably rare enough to accept. messageLanguage isn't passed on yet, so rejection reasons inside rater runs follow what RunRaters does; that needs a look. An unreadable file, or a row that fails to parse, must be named on standard error by path or by row number and name, and the others must go on. That is a promise RunRaters has to keep. It isn't this file's job, but the help and exit-status text now state it, so I'm updating both.

The help text grows a lot. It adds the three synopsis lines, the table's shape (a header row, a name column, fifteen rating columns in trait order or headed by codes or pole names, empty cells counted as 0), and how text, tsv and json label each input. For --compare it describes the three agreement levels (unanimous, a majority of at least 3 in 4, split), the leading-type counts, Krippendorff's ordinal alpha with 0 as no rating, the three tsv tables, and the json keys. These keys are documented behaviour, so they must match what RunRaters writes.

Tests should cover --table with and without an extra operand. They should check that --files or --compare with no paths exits 2 with the stated message, and that a missing file yields exit 1 while the other files are still reported. Exit 0 should hold for clean input. One test should confirm that --help still wins over a mode option. Comparison outputs should check the majority threshold at exactly three of four, and alpha as null when it is undefined.